The label-normalising helper lives only inside the compare tests, but other code-generation tests (the 16-, 24- and 32-bit compare family now being landed) need the same view of a list that ends with its own label. They should share one helper instead of copying it.

Today the Compare fixture has its own static lines(list). It renders the list, expects it to be non-empty, and takes the last line as the list's own label. It checks that this last line is the label followed by a colon. Then it rewrites that label line to "L:" and any line ending in " " plus the label to end in " L", so expectations do not depend on the label number the generator picks. Nothing about this is specific to compares. Any test of a list that closes with its own label, such as the wider compare rules now being landed, wants the same thing.

I move the logic unchanged into the Gen base as withOwnLabel, next to render and Lines. Compare::lines then just forwards to it, so the existing compare expectations stay as they are. I keep the same edge handling: an empty render fails the test and returns early. A line only has its tail rewritten when it is strictly longer than the tail, and the label line itself is handled by the equality check. The compare tests passing unchanged is the check that the move keeps the behaviour.